In the byte grid, the keyboard does nothing useful today: only a mouse click selects a byte, and arrow keys don't move the selection. The grid should be navigable and editable from the keyboard like a hex editor. That means arrows, Page Up/Down, Home/End, and Ctrl+Home/End, plus typing over the selected byte.

Right now GridEditor picks the selected byte only on a left click. Keyboard moves go to QTableView's own current item, which leaves the selection alone and acts as a second cursor. The geometry class already handles the layout arithmetic, such as indexAt, rowOf and columnOf. The selection-move arithmetic belongs beside it as a pure function taking the index, a move kind, the rows per page and the last reachable index. That is easier to test than scattering the arithmetic through key handling in the widget.

The edge cases drive the design. Up or Page Up from the first row should stay in the same column rather than wrap. Down past the end should keep the column and land on the last full step that fits. The result is clamped to 0..last, and to 0 when last is negative, as in an empty document. A non-positive page size is treated as one row. Tests should pin each of these, plus RowStart/RowEnd and First/Last. The widget side needs key filtering, typed-digit buffering and a signal for when the selection changes.